Reports suggest different PDF file names depending on where the PDF is requested. The PDF button on the report form suggests the report's title with underscores for spaces. The preview's Print button and its print dialog suggest a fixed "report.pdf". When no printer is installed, every report writes into the same default file and overwrites the last one. Every place that asks for a report's PDF file should suggest the same name, taken from the report's title. A title is free text, so slashes, colons and other characters that cannot appear in a file name must not end up in the suggested name.

Right now TFormSecDB::SaveAsPdfClick builds its own suggestion: the title, or "Report", with spaces replaced by underscores and ".pdf" appended. TFormGenWin::print asks with a literal "report.pdf". showPrintDialog fills TfrmPrintToPdf with QDir::home() joined to "report.pdf". When the PDF file chosen in Print Setup is Platform::defaultPdfFile(), every report prints into that single report.pdf. Replacing only spaces in SaveAsPdfClick also lets a title such as "Users/Groups" become a path.

I'll add one function in the reporting print-setup code, pdfFileNameFor(title), and call it from all three places. It trims the title and falls back to "Report" when the result is empty. A single regular expression replaces whitespace, the characters / \ : * ? " < > | and control characters with "_", and then ".pdf" is appended. The print dialog can get the title from printer.docName(), and TFormGenWin from documentTitle(). When the chosen file is still the platform default, the report's own name goes in the default's folder, so reports stop overwriting each other. To compare against defaultPdfFile I need to move it out of the anonymous namespace and declare it in Printer.h. A file the user named in Print Setup is left as it is.

One edge case: trimming happens before replacement, so a leading or trailing space doesn't become an underscore. Each inner character maps to exactly one underscore, so "C:\x?*" gives "C__x__". The test should drive the PDF button, the preview's Print with no printer name, and the print dialog path with foShowPrint. It should check that both handler questions and the dialog's edFileName suggest "User_Report.pdf", the last one under home. It should also pin pdfFileNameFor on a messy title and on an empty one.